The mel projection has its own variant selector and availability logic, kept apart from the rest of the frontend. The Frontend still reports a mel-specific kernel, and the mel tests carry their own list of runnable variants and their own names for them. That means two ideas of "which SIMD variant" live side by side, and other parts of the frame (windowing, FFT, magnitude) cannot be checked the same way. I want the mel projection and its tests to use the shared project-wide SIMD choice. I also want a test that proves every available variant of the whole frame gives the portable bits.

Right now the mel code defines its own MelKernel enum with PORTABLE, NEON and AVX2. It also has mel_kernel_available and best_mel_kernel, built on compile-time architecture checks and cpu_has_avx2_fma. Both project_mel overloads switch on that enum. The mel tests mirror this. They have an available_kernels helper, a kernel_name printer for TEST_P, a parameterised suite over MelKernel, and a MelKernelChoice test that checks the best kernel is available and is NEON on AArch64.

The need is to make all of this one thing. The frontend already moves to a common Simd selector, which probably lives in common/cpu.h since the mel header now includes it, along with best_simd(). Frontend exposes simd() in place of mel_kernel(). Keeping MelKernel next to it would mean two enums that can drift apart and two availability checks to keep in step. I could leave a translation layer mapping Simd to MelKernel, but that keeps the duplication alive with no gain. So project_mel takes Simd directly. The switch cases stay under the same __aarch64__ and __x86_64__ guards. The default branch still stops with "mel projection variant not built for this machine". mel_kernel_available and best_mel_kernel go away.

On the test side I don't want each test file to rebuild the list of runnable variants. A shared helper header, support/simd_variants.h, gives available_simds() and a simd_param_name printer. The mel suite then becomes a plain TestWithParam<Simd> fed by ValuesIn over that list. The helpers sit in a project namespace called testing, which would clash with gtest's inside quelt::frontend. That's why the gtest references need the leading :: qualifier, and the unqualified testing:: now points at our helpers. The MelKernelChoice test goes too. Checking which variant is best is a question for the shared selector, and its tests belong with it. I still need to check that such a test exists there.

Other callers still need a look. The death tests and the bit-for-bit comparison switch to Simd::PORTABLE. The frontend test's move check compares simd() against best_simd(). Any other place that names MelKernel has to be found and updated.

For the tests, the mel suite must still show that every available variant matches portable bit for bit across random and real weight matrices. I'll add a frontend test over the whole frame for each available Simd. It checks that the Frontend reports the simd it was built with. It feeds tones plus noise at six levels, and from trial 10 puts an infinity at a random sample, so the dense fallback gets exercised as well as the banded path. All 64 output bands must match the portable bits.